Today the packed image can only carry a class-data-sharing archive of the older AppCDS kind. From runtime 25 on, the JVM can make an AOT cache that also holds linked classes and method profiles. That cache starts applications faster. The image plan should be able to choose either kind of cache, or none, so the builder can make whichever one the runtime supports.

Right now ImagePlan holds the cache decision as a plain bool appCds plus the string appCdsArchive. The builder reads that bool and packs the launcher once for a training run and then once for good. With two possible kinds of cache, a bool can no longer say which one to make. I'm replacing the pair with a ClassCache value, defaulting to ClassCache::none, and a neutral cacheFile name. That means including app_cds.h, where the enum appears to live. The alternative, a second bool next to appCds, would allow the nonsense state where both are set. The builder would also end up checking two flags.

The rest follows from the rename. The builder dispatches on the cache kind: the AppCDS path keeps a single training run, and the AOT path records, then assembles. If nothing was recorded or made, the AOT path falls back to packing the launcher without the cache. The planner's decideAppCds has to set cache and cacheFile instead of the old fields. The app listing reserves both cache file names for non-Windows targets, since either may apply to an image. Tests should confirm that a runtime below the AOT threshold still gets AppCDS and that Windows targets get none.